Older database files lack the per-goods stock summaries, meaning the per-month and all-time totals with the triggers that keep them current. The stock balance report therefore has to read every voucher row, and that is slow on long histories. Opening the balance form should give such a file the same summary tables, index and triggers a new file gets from the shipped schema, filled from the existing rows. The whole step should run in one transaction so that a failure leaves nothing half made. To support this, the shipped schema must split correctly into statements even where it defines triggers.

The schema script is currently cut into statements by a helper in the anonymous namespace near the top of this file. It walks the text, tracks single quotes, double quotes and "--" line comments, and ends a statement at every semicolon outside quotes. That is fine for tables and indexes. It breaks a CREATE TRIGGER, because the trigger body is BEGIN … END with semicolon-terminated statements inside it. Each inner semicolon cuts the trigger apart and produces fragments that SQLite rejects. The upgrade code needs to select the ckv_ym and ckv_goods statements out of the shipped schema, triggers included, and run them one by one through runSql, so the splitter has to keep a trigger whole.

My fix is at the semicolon check. If the trimmed text collected so far starts with "CREATE TRIGGER" (case-insensitive) and does not yet end with "END" (case-insensitive), I keep the semicolon in the current text and go on. Otherwise I close the statement as before. That treats the body as one unit without a real parser. I considered a fuller tokenizer or counting BEGIN/END pairs, but triggers cannot nest, and the shipped schema is our own text, so the simpler check is enough. There are edge cases. An inner statement whose text ends in something like "...SPEND" would fool the endsWith test. Only the prefix CREATE TRIGGER is recognised, so forms with TEMP written between the two words are not. Comments and quoted semicolons still go through the existing state tracking.

Other code must now reach the function. I move it out of the anonymous namespace, below it, and declare it in the header next to shippedSchema. The header then also needs <QStringList>. The upgrade routine filters the split statements on the table names and adds its own INSERT…SELECT fill statements. The form calls ensureReportIndexes before it reads the balance.

A test should split a script that has a table, a trigger with two or more body statements, a quoted semicolon and a "--" comment. It should check that the trigger comes back as exactly one statement ending in END and that the other statements are unchanged. It should also check that the shipped schema still runs and that every statement it yields executes on its own.